Typed and pasted text into our text fields pass through separate, slightly different character rules. A tab pasted into a one-line field probably survives as a tab, and `type` accepts code values UTF-8 cannot encode. Typing and pasting should share one set of rules, so a field never holds such characters.

Today `field_keys` filters queued key characters with a local `allowed_character`: anything below 0x20, DEL, surrogates and values above 0x10FFFF are dropped, and tab is skipped separately. `paste` in the engine has its own rules. It turns a lone '\r' into '\n', drops controls below 0x20 except '\n' and '\t', and on a single line turns '\n' into a blank. Tabs survive there, and DEL and surrogates are probably handled only by `decode_units`. `type` itself accepts any `char32_t` but a '\n' on a single line, so any caller that skips the key filter can insert a value UTF-8 cannot hold.

I'll move both rules into one header, field_input.h. `is_typed_character` will replace the key filter, and `pasted_units` will own paste normalisation, with tabs on a single line becoming word gaps like line breaks. `type` will guard with `is_scalar_value` instead of trusting its callers. The doc comments in the `line_field` and `paste` headers should then point at that header. Tests should cover typing a tab, DEL and a surrogate, CRLF and lone CR in a paste, and tabs and newlines pasted into a single-line field. They should also check that `type` ignores a value above 0x10FFFF.